The process tests start the program with every debug logging category switched on, so Qt's own internal categories (platform plugin, fonts, and so on) pour debug lines into the captured output next to the program's messages. The tests only care about the program's own log lines, such as the port fallback warnings, and that noise makes output bigger, slower to search and harder to read when a test fails. The program's own debug lines must still appear regardless of the machine's logging setup. While touching the tests, bring their formatting in line with the wider line length now used elsewhere.

Right now startProgram builds a QProcessEnvironment from the system environment, sets HOME to the temporary home, forces QT_QPA_PLATFORM to offscreen, and sets QT_LOGGING_RULES to "*.debug=true". That wildcard matches every category, including the whole qt.* family. So every child process started by these tests logs the program's messages and also whatever debug chatter Qt's internals produce under the offscreen platform. The tests then read the output and look for specific texts such as "is no port of 80-65535, using 1248" or "is no port of 80-65440, using 4001", or check that nothing is logged when the value is taken.

The program's own messages probably go through the default category, qDebug and friends without a named category. So what the tests need is debug enabled for "default", and not much else. I want the rule string to read "default.debug=true;qt.*.debug=false". The second rule is not strictly needed once the wildcard is gone, but it is explicit. If the machine's configuration turns on qt.* debug, that noise stays out of the captured output. Because the variable is set in the child's environment, it should take precedence over a logging config file on the developer's machine. So the program's lines still show up where someone has debug output disabled globally. I'll note that in a short comment so the reason for the odd-looking pair of rules is clear.

The alternative the code suggests is to keep "*.debug=true" and make the matching in the tests more selective. That leaves the output large, and a failing test would dump pages of unrelated lines. Switching debug off entirely would not work either, because the tests depend on the program's messages being visible. One thing I still need to check is whether the program logs anything under a named category of its own rather than "default". If it does, those lines would disappear under the new rules and the matching tests would start failing. In that case the rule string would need to name that category too.

The rest is formatting. The project's clang-format configuration now allows longer lines, so the ternary in iniThatIsNoFileIsRefused, the newRow chains in portsOutsideTheirRangeFallBack_data and the std::pair ternary in portsOutsideTheirRangeFallBack get rewrapped. This is pure layout with no change in behaviour. The same rewrapping applies to other files with long conditions, range-for initializer lists and header comments, so the whole tree is formatted consistently.

The existing tests already pin down what matters. The port fallback rows must still find their exact messages, and the "control port free" row must still see no message, since an empty expected string means nothing is logged. If any of those stops matching after the rules change, it means some program output was not in the default category. That is exactly the case I want to catch before relying on the narrower rule.